When a JACK client both sends MIDI to our ports and listens to them, the reported latencies on our ports keep growing. Every pass adds another period, and it never settles. Latencies should settle to the right values and stay there, so that connected clients see stable, correct figures instead of numbers that climb without end.

Right now the latency callback sets latenciesAsked_, and the watcher's thread, in setupMayHaveChanged, clears that flag and calls updateLatencies under mutex_. updateLatencies runs the capture and playback passes over inputs_ and outputs_. If anything changed, it calls jack_recompute_total_latencies, and the server answers that by invoking the latency callback again. Normally that extra pass finds nothing new and the loop stops. But when a client both feeds our inputs and hears our outputs, our ports sit in a cycle. Each pass then adds a period on top of the last one, so the values always count as changed and we keep asking for recomputes forever.

The fix is to do one update per request from the server, not per pass that we caused ourselves. I'll add a member, ownRecompute_, guarded by mutex_. updateLatencies sets it just before it asks for a recompute, and it never asks while the member is still set. When the next request arrives, setupMayHaveChanged clears the member with std::exchange and skips that one request. A later request the server makes on its own still triggers an update.

I'd rather do this than compare values or cap how far latency may grow. The cycle is exactly the case where real values really do change on every pass, so a comparison would not stop it.

One thing to check: if a real outside change lands in the same window as our own recompute, it gets merged into the skipped pass. That's probably fine, because the passes are computed from current port state.

The header comment for updateLatencies needs updating to match. A test should connect a client in a loop through our ports and check that latencies stop growing after a single period is added. A second test should check that a later, unrelated latency request still updates the ports.